When the program reports a cycle in the pedigree, the message names only the IDs of the members in the loop. Someone fixing the file then has to search for each ID to find the parent entry at fault. The report should also give each member's line in the input file, so the bad record can be found at once.

Today CycleLines writes "Cycle: " followed by the first member's ID. It then adds "> id" for each further member. It starts a continuation line when the current line plus three characters and the next ID would go over kMaxCycleLineLength. Where the ID comes from, ped.rec(...).Id(), there is already ped.lines, which gives a line number per record. That is enough to append " (line N)" to each member.

I'll build each entry in one small lambda. Then the wrap test measures the full text of the entry, not just the ID, so the length limit still holds. The line number must be guarded. The index is cycle[i] minus one, so it needs cycle[i] ≥ 1, k inside ped.lines, and a positive value. Records without a known line, such as the unknown-parent slot or records made in memory, then fall back to the bare ID. The last member repeats the first, and I leave it without a line so the same number isn't printed twice. Tests should check that the line numbers appear, that the closing repeat has no line number, and that wrapping still respects the limit with the longer entries.